The status view prints texts that come from the engine, and those texts carry bytes taken from the handset and from the release file. Its header does not say how such texts are shown, or what the width passed to the view means. Readers need both stated, pointing to the one shared rule for showing such text.

The header already explains the flow: the engine's outputs arrive on the reader thread or the main thread, get queued, and the main thread renders them as two live status lines and a progress bar on a terminal, as plain lines otherwise, or as one JSON object per line with --json. It says nothing about where the texts inside those events come from. They hold bytes from the handset and the release file, so they are not text the program controls. I want the header to say that, and to send readers to the shared rule in output/shown_text.h rather than restate that rule here, where it could drift from the code.

The `columns` argument of the StatusView constructor is also undocumented. As I understand it, it is the terminal's width, and the live lines are cut to it. A short comment on the constructor says so.

The rendering code that applies the rule probably needs a look, so that every mode really goes through it. A test should feed an event whose text holds unusual bytes and check the output in each mode.